The pixelproCamera class mixes two concerns. Its host-facing settings (name, audio flag, RTSP port, image controls, video format, motion windows, and the OSD, DigPTZ and Schedule report elements) sit as loose public fields beside the live RTSP session and depacketizer state. Nothing marks where the configuration ends and the streaming machinery begins. The settings should be gathered into one plain value that can be built and defaulted without opening a session. The session should read name, audio and port from that value. Default values and stream behaviour must stay as they are.

Today the pixelproCamera constructor does two jobs. In its member initialisers it passes the loose `name` field to `session_` and `depacketizer_`. In its body it builds the default DigPTZ element (Presets with MaxPresets 16) and the Schedule element. The settings fields are declared inline with their defaults in the "Settings in the host's scale" block. connectStream uses `rtspPort`, and serviceStream, takeResponse and TEST_assumePlaying use `audioEnabled`. Every log line formats `name`. So settings and session state are interleaved in both the header and the constructor.

I'll move the whole block into a `cameraSettings` struct in the header and keep each default exactly as it is. The DigPTZ/Schedule construction moves into the `cameraSettings()` constructor, so a default settings value is complete by itself. pixelproCamera then holds one `settings` member, and its constructor body becomes empty. I considered splitting the settings into a class with accessors, or keeping the fields flat and only adding a comment. A plain public struct is the smallest honest grouping: the settings application writes it wholesale, and the capability report reads it. That matches how the fields are already used.

Initialisation order needs checking. `session_(settings.name)` and `depacketizer_(..., settings.name)` read `settings` during construction, so `settings` has to be declared before `session_` and `depacketizer_`. In the header it sits next to `deviceNumber` in the public part, and the session members are probably private further down. I need to confirm that order, or the name would be read before it is constructed. Those initialisers are also evaluated before the constructor body, so the DigPTZ/Schedule creation now runs earlier than it did. That should not matter, but it still needs a look. The references taken at construction still see a later assigned name, not only the default "Camera". That is unchanged, because the old code also passed `name` at construction.

Every other use has to be updated to go through `settings.`. That covers the log lines and the port and audio reads here, plus the media-path tests, the RTSP response/session test fixtures, and the fuzz targets, which assign `camera.settings.name`, `audioEnabled` and `rtspPort`. The settings application and the capability report probably reference these fields too and need the same treatment. The existing RTSP tests should still pass unchanged in substance: requests with and without audio, a refused connect, and the simulated stream decode. A small test should also pin that a default-constructed settings value carries the DigPTZ element with MaxPresets 16 and the Schedule entry.